Every userdata type in the bindings writes its own `__gc` and `__tostring` by hand, and they all repeat the same steps. Each checks the block, lets go of the object once, and prints the type name and an address. The copies drift apart. Native code that receives a value from Lua also has no way to ask whether it is a userdata of a given kind without raising. And a block pushed through `OwnedPointer` cannot get its module opened first the way other pushes can. I want a type to state what its block holds and how it is released, and get both hooks from that. I also want one push path and a check that does not raise.

Today this header has `CheckUserdata`, which raises on a mismatch. It has two `PushEmptyBlock` overloads, one of which calls `EnsureModuleOpen` before delegating. It also has `OwnedPointer::Push`, which repeats the newuserdata, clear and set-metatable steps itself. `PushEmptyBlock` clears the block by assigning `Block{}` into fresh memory that was never constructed. Only plain aggregates make that acceptable, so I would rather construct the block in place with placement new. Putting the raw allocation and metatable lookup in one out-of-line `detail::PushBlock`, with an optional opener, lets both `PushEmptyBlock` and `OwnedPointer::Push` go through it. `OwnedPointer::Push` then gains the opener as well.

For the hooks, the template approach the header already invites would be a `__gc` instantiated per block type. I prefer a static description, `ObjectLifetime`, which holds a type name, a release function and an optional address function. `detail::SetLifetime` stores a pointer to it in the metatable under a light-userdata key and registers the shared `ReleaseObject` and `ObjectToString` as `__gc` and `__tostring`. One pair of functions then serves every type. `ReleaseObject` can also sit in a method table as the script-visible Release, and the Lua-touching code lives in the .cpp instead of being stamped out per type. If argument 1 has no lifetime in its metatable, the lookup raises a type error rather than calling through a null pointer. `ModuleSpec` gets a `lifetime` field and `OpenMetatable` takes one, so openers can pass it. Each module that writes its own hooks still has to be moved over one by one.

Release must be idempotent, because an explicit Release and the later collection both reach it. The helpers `ReleaseCounted` and `DeleteOwned` therefore null the member before giving the object back or deleting it. A re-entrant path or a second call then finds nothing to free. `OwnedPointer` already clears itself in `Release`, so I add a `ReleaseBlock` that forwards to it and an `ObjectAddress` for `__tostring`. When no address function is given, the block's own address is printed.

The non-raising check, `TestUserdata`, goes through `detail::HasMetatable`. That requires a full userdata (`LUA_TUSERDATA`, not light), fetches the registered metatable and compares the two with `lua_rawequal`, popping what it pushed. `OptionalSelf` covers methods that quietly give nothing for a non-userdata argument. It returns null when `lua_isuserdata` is false and otherwise defers to `CheckUserdata`, so a userdata of another kind still gets the argument error. Light userdata passes `lua_isuserdata`, so it takes the check path and gets that error too.

The invariant that a block has its metatable before it holds anything stays in place. The push sets the metatable and then constructs an empty block. If anything fails before the object is stored, the collector's release sees null members and does nothing.

Tests should pin down several behaviours:
- Calling Release and then collecting frees the object once.
- `tostring` prints "<typeName>(<address>)", using the address function when given and the block's address otherwise.
- `TestUserdata` returns null without raising for a number, a light userdata and a userdata of a different type.
- `OptionalSelf` returns null for nil and raises for a foreign userdata.
- A push with an opener works before any script has required the module, and the value has its methods.
- Collecting a block that never received its object is harmless.